The generated sample world gives the world tick almost nothing to do. None of its object types carries static events, its actor records never join the per-frame lists, and its one delayed event fires once and never again. A world-tick test over the sample hub therefore cannot check static events reaching the world, actors being ticked each frame, or a timed event repeating after its delay. The sample cartridge should include a static that opens the hub's door and keeps a torch effect burning, actors that take part in the frame, and a delayed event that can re-arm.

Today AddSampleWorld builds twelve object types from a small table where kind 0 is animated, 1 is static and 2 is simple. The statics come from StatObjectIndex() with no arguments, so no static in the world can raise an event. The intelligence records all set flags to 0x3C, meaning every difficulty and aligned to the ground, but not the bit that puts an actor into the frame lists. The delayed event (number 6, with a 2.0 delay) keeps its default state, so once it fires it is spent. Each of these is a reason a tick over the sample hub can't show much.

I'll add a fourth kind, a static with events, and append it as type 603 at the end of the table. Appending keeps every existing type index unchanged, and the new one lands at index 12, which the compact static will point at. Its object index comes from StatObjectIndex with a list of two StaticEventSpec entries. I'd rather give the sample a real event static than fake the effects in a test, because the world-tick test and the benchmark both want to run the actual path from grid section to static event.

The offsets need care. The static will sit at compact x = 1, which I take to be 81.92 world units on x, at region(5, 0) in the second grid section. Model space is z up, so an offset (x, y, z) lands at (x, z, y) relative to the static. Event 6 marks the door's region group at cell (6, 3). Its x offset is 6 × 15 + 1 − 81.92, which places the point just inside the door. Its second component, 3 × 15 + 13, becomes world z. Its height offset is 10. I need the trace from the static to that point to run up column 5 and through the gap in the wall at row 3. If the point sat on the wall or outside the door cell, the trace would hit something or mark the wrong group. Event 8 is the torch: offset 60 in model z, so 60 above the static, with parameter1 = 60, and it should keep the effect there every frame. I'll note all of this in a comment beside the specs, since the numbers mean nothing without it.

The compact static copies `plain` and then sets typeIndex 12, flags 0x8, x = 1 and a box of ±10 on each axis. It fills the second section's compact list, while the section's pickup stays in its object list. I should probably check that flags 0x8 is the bit that makes a compact static's events live, and that region(5, 0) agrees with column 5 in the door trace.

Next, I'll raise the record flags to 0x13C so every sample actor enters the frame lists. The benchmark's Record helper uses the same value, so sample and bench agree. I'll also set delayed.state = 0x3 so event 6 may fire again after its delay. Other sample-based tests may assume a one-shot delayed event or actors outside the frame lists, so those need a look.

A test should pin down several things. After ticks over the loaded hub, the door's region group is marked open. The torch effect stays 60 above the static from frame to frame. The delayed event fires a second time once its 2.0 delay passes again. The actors are actually ticked through the frame lists. The existing type indices and the sample's other contents should stay as they were.